When the journal reader finds a record it cannot read, a message about it cannot say which line of the file the record starts on. A user fixing a damaged ledger then has to search the file by hand. Each record should come with the file line (counted from 1) where it starts. The count must stay correct across records spanning several lines, blank lines, over-long lines and the pieces the file is read in.

Today `forEachJournalRecord` hands each record to its visitor as text only. The `RecordSplitter` that feeds it keeps a position in its buffer but does not track lines. It passes a record's lines joined by LF to `record`, and the bytes of a line longer than the bound to `longPiece`, so no caller can name a line. I'll have the splitter keep a line counter starting at 1. After each record it advances by one plus the LFs inside the record, and it adds one when it finishes a long line. I'll give the record callback that line, add `forEachJournalRecordAt`, and have the old function wrap it, so existing callers such as `copyRecords` need only ignore the extra argument. Tracking the count inside the splitter means nobody has to count lines again from the text.

The test has to catch the counting mistakes that matter. A record over two lines must move the next start by two. A blank line counts even though it names nothing. A 40-byte line with a bound of 16 goes to `longPiece` but still counts as a line. About 7000 filler lines force many reads, so the counter has to survive piece boundaries and land "h(\ni)" on line 7010. A trailing fragment without its line end must not be visited at all.